The rolling-window core computes only the moment answers (sum, mean, variance, standard deviation and count), each rounded once from exact integer sums. Users also want rolling skew and kurt over one column, and rolling cov and corr over a pair of columns, with the same exactness and the same pandas-compatible handling of NaNs, infinities, empty windows and explicit bounds. The slide entry point should accept "skew", "kurt", "cov" and "corr", the last two taking a tuple (xs, ys). The existing moment answers must stay exactly as they are.

Today this file holds everything the moments slider needs. Bounds turns the request into one Window per output, clamped to the column and treated as expanding when the window is at least as wide as the column. widest_window walks every window to find the widest one, and rejects explicit bounds that leave the values or step back. choose_tier slides a histogram of biased exponents to pick the top and base of the fast tier. FastTier::place sorts each double into a Kind and, for Fast values, m·2^shift units. Tally counts values by Kind. slide_moments then runs the enter/leave loop, which resets the held range on an empty window.

The shape kernel (Σx to Σx⁴) and the pair kernel need nearly all of this. They need the same bounds, the same rejection, the same per-value classification, the same kind counting and the same walk over windows. Copying it into two more files would let the rules drift, and the empty-window reset is exactly the kind of detail that drifts. So I am moving the shared pieces into a shared header with a detail namespace: Window, Bounds, Kind, Placed, Tally, widest_window, a Placement that does what place did, choose_placement, and a slide_windows driver. This file keeps only what is specific to moments: FastTier's u128 sums and squares, and Slider's answers.

The placement limits become parameters. choose_placement takes the lowest base and the highest top from its caller, and this file passes its own kLowestBase and kHighestTop. The shape sums run up to 512 bits and will probably want different limits, so baking these values into the shared code would be wrong. FastTier now holds a Placement and caches base_ from placement.base(), so apply keeps its current arithmetic. Tally gains move() and any_infinite(). This keeps the ~uint64_t{0} wraparound decrement and the two-infinity check in one place, not spelled out by every kernel. widest_window loses its explicit_bounds argument. The shared version probably decides this from whether the bounds carry starts, which I need to confirm keeps the same rejection text and conditions.

slide_windows takes three callbacks: enter, leave and emit. Emit returns a Status, so a failing answer stops the walk the way the early return does now. I prefer callbacks to a driver class because each kernel's slider has a different shape, and pairs must enter two values per index.

Several edge cases must survive the move. An empty window (start >= end) first leaves everything held, then restarts at max(start, hi), so later windows never re-enter values. A window wider than the column avoids computing end − window. Zeros and exponent 0x7FF are dropped from the histogram. Subnormals are counted under biased exponent 0 and dropped with the zeros, and position_of maps that exponent to position 0, which lies below the lowest allowed base. Values whose trailing zeros reach the base are still fast. Infinities still go to non_finite(), and NaN still counts toward min_periods in the count answer.

The tests should pin the moment answers bit for bit against the current results. They should cover mixed magnitudes, values outside the fast tier, infinities, NaNs with skip_nans on and off, and empty and expanding windows. They should also check that explicit bounds which step back or leave the column still give the same rejection message. The new skew, kurt, cov and corr paths then need their own tests against pandas, including constant windows and a pair with unequal lengths.